When the statement cannot be written to the file given with --saida, the error only says "Cannot create file" without the system's reason. A failed write can also leave a truncated or half-written file behind. The message should include the platform's reason, and a failed write should leave no file.

Right now main opens a std::ofstream on args.output with truncation, writes the statement, closes it and checks the stream state. If anything failed, it throws FileError with "Cannot create file \"…\"." and nothing more. The stream gives no reason. The file is also truncated as soon as it opens, so an existing statement is lost even when the write later fails, and a write that stops halfway leaves a partial file. Adding strerror(errno) after the stream check would not be reliable, because iostreams do not promise to set errno. It would also leave the truncation problem untouched.

So I route the write through a library helper, writeFileAtomic. It writes to a temporary file and renames it into place, and it reports failures with the platform's own message after the existing prefix. The temporary file probably belongs in the target's directory, so the rename stays on one filesystem. It also has to be removed if anything goes wrong. With the stream gone, main no longer needs the <fstream> include.

The test points --saida at a path inside a folder that does not exist. It checks three things: the exit code is 1, stderr starts with the prefix followed by ". " (so some reason must follow), and no file exists at that path afterwards.